The update downloader saves the new Lumora.exe straight into the user's temporary folder under that fixed name. If a file with that name is already there, left over from an earlier run or put there by some other program, the update opens it and writes over it, and it then runs and cleans up whatever sits at that path. Each download should go into a folder of its own that did not exist before this download began, and it should never reuse an existing file. Cleanup afterwards should remove that folder as well, so nothing is left in Temp.

Right now MakeUpdateDownloadFolder just returns the "Temp" environment variable, and if that variable is missing it returns an empty string with no fallback. CreateDownloadFile opens the path with "wb", which truncates any existing file. IsUpdateDownload accepts any file named Lumora.exe (case-insensitive) whose folder is Temp itself, and RemoveUpdateDownload deletes such a file. So the whole process, from download through run to removal, works on one well-known path in a shared folder. Whatever already sits at that path gets taken over instead of being rejected.

The remedy is a folder nobody else could have prepared. I'll build a name from a fixed "lumora-update-" prefix plus six random characters from std::random_device, then call CreateDirectoryW. That call either creates the folder or fails, so there is no gap between checking and creating. On ERROR_ALREADY_EXISTS I try a new name, up to 100 attempts. Any other error stops the loop, and the function returns an empty string so callers can give up. There is also a simpler option: keep using Temp and randomise the file name. I'm not doing that, because the program should still be called Lumora.exe, and a check-then-open sequence on a file leaves the same gap. Inside the fresh folder I also switch the open mode to "wbx" so the file is only ever created, never reused. I'll pull the Temp lookup into one helper that falls back to wxFileName::GetTempDir when the variable is unset or empty, so creation and recognition always agree on the base folder.

Recognition has to follow the new layout. IsUpdateDownload will require the Lumora.exe name, a last folder component that starts with the prefix and is exactly prefix length plus six characters long, and a parent that is Temp. The length check does not look at the suffix characters. A Lumora.exe sitting directly in Temp, or in a folder nested more deeply, no longer counts. RemoveUpdateDownload deletes the file and then calls RemoveDirectoryW on its folder. If the file is still in use, that call fails and leaves the folder alone. ScheduleDownloadRemoval queues the file first and then the folder, because restart removals run in the order they are given, so the folder is empty by the time its turn comes.

Elsewhere, DeleteFileLater gains an immediate delete before it falls back to a restart. Callers of MakeUpdateDownloadFolder probably need a look to confirm they handle an empty result. The shared test helpers also need Windows support: a scratch folder without mkdtemp, and _putenv_s in place of setenv and unsetenv. The POSIX-only child-process helpers go behind an #ifndef _WIN32 guard.

Tests should set Temp to a scratch folder with ScopedEnv and then check several things. Two calls should give two distinct new folders under it, each carrying the prefix. CreateDownloadFile should fail when the file already exists. IsUpdateDownload should reject Lumora.exe directly in Temp, reject a wrong-length suffix and reject a different parent, while accepting a genuine download. After RemoveUpdateDownload, both the file and its folder should be gone.